Writing the JSON report is slow on large logs. Every message goes out through the general JSON writer, which checks each key and value one at a time, and the scan that decides whether a record's text can be copied without escaping runs byte by byte. I want each message line produced noticeably faster. The output must stay byte-for-byte the same: the same members in the same order, the same nulls, the same escaping and the same trailing newline. Reports are diffed and parsed downstream, so any drift in the output counts as a regression.

Today appendMessageJson builds each line through a JsonWriter. Every member goes through key bookkeeping, and every string goes through the writer's own escaping path, including the constant member names. Only the fields of a plain record and octets of two hex digits skip this. The fields get one extend and a loop over seven string_view pieces. Before any of that, plainRecordText walks the whole record text a byte at a time, OR-ing a flag so the loop has no early exit. The record's layout never changes: record, line, time, direction, cic, type, code, decoded, reason, octets, call, info, parameters. So the writer's generality costs time and buys nothing here.

My plan is to write straight into the Text. The names and punctuation become constant pieces whose length is known at compile time, copied with memcpy. Numbers go through std::to_chars into room reserved ahead, and then the length is committed. I believe extend(0, 24) reserves without growing, but I need to confirm those semantics. Strings that may need escaping still go through appendJsonString. Commas in arrays are handled with a first flag. I am not building a faster JsonWriter, because the writer's state tracking is exactly the overhead I want to drop, and this is the only hot caller. Putting `"decoded":true,"reason":null` into one piece works because the old code forced reason to null whenever decoded was set.

For plainRecordText on SSE2 targets, I check 16 bytes at a time. As signed bytes, a control character and any byte at or above 0x80 both compare below 0x20. DEL, the quote and the backslash are tested separately, and CR and LF are masked back out. This is the same set the scalar test uses: byte minus 0x20 at or above 0x5F, excluding line ends, plus the quote and backslash. The vector loop still has no early exit. The tail of fewer than 16 bytes runs the scalar check, which can now return early because it is short. Non-SSE2 builds skip the vector loop and scan everything with the scalar loop.

There are edge cases to watch. Block name and title are now written without escaping when the record is plain. That is only correct if they come from the record text, or are otherwise free of quotes and control bytes. That needs a look, and if it fails the output breaks. The type acronym is always written plain, so I have to make sure acronyms can never contain a character that needs escaping. An empty acronym or reason still produces null. Negative code values still produce null, and to_chars has to handle the signed types. The comment on kSyntax has to match the pieces, 10 + 11 + 10 + 2.

Alongside this, the byte-wide found flags in allPrintable and needsJsonEscape keep the vectoriser from widening lanes. Mark offsets shrink to uint32_t, on the grounds that a marked text is far below 4 GiB, so endRecord has to subtract a uint32_t begin. splitValue now counts leading digits and then requires ", ". This matches the old rule: the first ", " had to follow a nonempty run of digits only.

Tests should compare this output byte for byte with the JsonWriter output for a range of records. The range needs undecoded records with and without a reason, a missing cic, code, type and call, octets that are and are not two hex digits, empty blocks, multi-line CR values, and texts that need escaping. plainRecordText needs lengths around 16 and 32, with a special byte in the vector part, in the tail, at 0x7F, at 0x80 and above, and with CR and LF only.